The frame check always leaves its picture folder behind and prints where it is, even when it passes and the caller asked for no screenshots. Those leftover temporary folders pile up over repeated runs. The folder should remain, and be reported, only when someone has reason to look at it.

RunFrameCheck closes the race run and calls JudgeHud with the report, options and folder. It then always prints "pictures in" followed by the folder path and returns 1 if report.failed, else 0. The folder is probably a temporary directory made earlier in the function. Nothing deletes it, so every passing run with no requested shots leaves a directory nobody needs.

I want to keep the folder when options.shots is non-empty, since the user asked for pictures, or when report.failed is set, since the images help with debugging. Otherwise I delete it with std::filesystem::remove_all, using the error_code overload so a failed cleanup never changes the exit code. That means adding the filesystem include. The print moves into the keep branch, so the path is printed only when the folder survives. A test should check both sides. A passing run with no shots leaves no folder and prints no path. A failing run, or a run with shots, keeps the folder and prints its location.